Pi, e and related angle values are typed out by hand in many places across the engine, with different numbers of digits. The expression parser keeps its own private pi and e. All engine code should draw these values from one shared place so they agree.

In the expression parser, ScanNumberLiteral turns a kTokenPi or kTokenE token into a number using two file-local constants, kLiteralPi = 3.1415926535898 and kLiteralE = 2.7182818284591. That copy is separate from the other constant files in the engine, and other places repeat their own two-pi literals at different precisions. Some carry the full 6.283185307179586 and others a shorter 6.2831853071796. Nothing keeps these in step, and sketches can end up mixing slightly different values of the same constant.

I will drop the parser's private pair and take kPi and kE from the shared rounded-constants header. I am not keeping the locals as aliases, because that would keep a second place that defines the value. The risk is precision. If the shared kPi or kE does not hold exactly the digits the parser used, evaluated expressions and saved sketches could change in their last bits. I need to check the header's values against the old literals. The other users of the old angle header, and the files with their own kTwoPi, move to the same header. A test should check that the pi and e tokens still evaluate to exactly 3.1415926535898 and 2.7182818284591.